The path from an incoming sensor packet to a stop command sent to the robot allocates memory at several points. Reading the packet copies the serial buffer into a fresh byte array. Building the stop sequence allocates again, and writing it copies it once more. The decoding walk should be able to issue a stop without any heap allocation, so a stop is never held up by the allocator.

Right now MSComm1_OnComm calls MSComm1->input(), which returns a new QByteArray taken from inBuffer_. It then transforms that array into a SensorPacket. goStop calls sci::goStop() each time, which probably builds a fresh sequence, and writeBytes wraps that sequence in an owning QByteArray copy. I want the packet read straight into the SensorPacket's storage. So I'll give SerialPort an overload, input(char*, room), that memcpys at most room bytes and returns the count. The old input() and the new overload will share the length rule through a private inputCount helper. When the count is wrong, I still drain the buffer by calling input() and discard what comes back, as today. The stop sequence becomes a function-local static, so it is built only once.

For writing, QByteArray::fromRawData avoids the copy, but the bytes then belong to the caller and are valid only during the call. The writeDevice contract has to say that. FakeSerialPort, which stores writes_, must deep-copy them. Any other writeDevice implementation still needs a look. Tests should check that a short or mismatched packet is drained without reaching ProcessSensorData. They should also check that the fake's recorded writes stay correct after the source is gone.